The test suite has grown many small tests that each pay for their own setup, and some overlap heavily. The repair-run tests are one example: a missing-file case sits in its own test even though the directory test already runs a mixed list of targets. I want the repair tests folded into fewer cases, so the missing `.m4a` path is checked in the same run as the directory and wrong-type targets. Unused includes should go too. The suite should stay readable and cheaper to run without losing the orderings and event contents that matter.

Today `DirectoriesGiveTheirOwnM4aFilesInNameOrder` runs the repair on the `rec` directory and `x.wav`. It expects five emitted events. First comes the "není adresář ani .m4a soubor" message for `x.wav`. Then come the three files from `rec`, with `sub.m4a` unrecoverable, and finally `repair_done` with three files and two recovered. Two more tests follow it. `ACutFileIsTrimmedToWholeBoxesAndPlays` writes a five-second segment, cuts 200 bytes off the end, expects a `trimmed` action, and then decodes the file through FFmpeg. `NothingPlayableExitsWithOne` feeds a junk file and a missing path and expects exit code 1 and three events. One of those events is the exact `repaired`/`unrecoverable` record for the missing path, with zero duration and zero bytes.

The missing-path record is the part of that last test that adds something distinct, and it fits in the directory test's target list. If I pass `dir / "missing.m4a"` after `x.wav`, it is still a `.m4a` path, so it should be accepted as a target rather than rejected. Because targets are sorted out before any file is repaired, the `x.wav` message stays at index 0. The missing file is repaired after the three `rec` files, so its record lands at index 4. `repair_done` moves to index 5 with four files and two recovered, and the event count becomes six. The exit code stays 0 because two files still recover. I keep the trailing `run({dir / "none.txt"})` check that returns 0.

I could instead keep the standalone tests and only shorten them. But the trimming test is the expensive one: it builds a multi-second segment and runs an FFmpeg decode. A separate test for a single missing path is mostly repeated setup. Dropping the trim test also removes this file's only use of `fileSize` and `durationMs`. That means `segment/media_facts.h` can go, and `<sstream>` appears unused as well. I should confirm nothing else in the file still needs either include before removing them.

One edge needs care. Merging loses this file's direct check that a run with nothing recoverable exits with 1. It also loses the end-to-end check that a cut file is trimmed to whole boxes and still plays. Before I settle this, I still need to check whether the box-cut logic and the exit-code path are covered elsewhere, for example by the box-scan tests. If they are not, I will note it rather than assume the coverage exists.

The merged test should pin the exact position of each event: the rejection first, the directory files in name order, then the missing file. It should compare the missing file's record and the final `repair_done` summary as whole JSON objects, so that any change to their fields or counts fails loudly.